Searching for a pattern that begins with " * " followed by a word, such as " * الله" or " * قال", is slow on long texts when the star stands for a group of words. Every space in the text is treated as a possible start, and each attempt walks forward through the following words. The work therefore grows roughly with the square of the text length, even when there are only a few hits. These searches should skip cheaply to the spaces that can actually begin a hit. The results must stay exactly the same as the plain walk gives under every option set.

Today, MatchCandidates::next only narrows attempts by the pattern's leading characters, using either the rare-character search or the automaton, plus an optional in-word tail check. For " * R" the leading character is a space. So under najma_kalimat every space in the text becomes a candidate, and the matcher starts one attempt at each of them. Each attempt walks word by word until R's first character is met. Over a long text this is quadratic. The matcher's slot memory probably softens it, but it does not remove the per-candidate cost.

The shape has a property I can exploit. An attempt from a space moves on word by word. The first later word that begins, after any passed-over marks, with a character R's first character accepts is where the star stops. If R fails after that first character, there is no star left to back up to, so that word settles the attempt. This means I only need to find, for each space, the next such word and test R there once. All the spaces before that word share the same outcome. I keep the last decision in mutable fields: the text pointer and size, the span of spaces from groupFrom_ up to groupWord_, and whether R held. That way a run of spaces costs one check of R rather than one walk each. When R holds, every space in the span is returned in turn as a candidate. When it fails, the search jumps straight to groupWord_.

I only take this path when the reasoning is sound. Najma_kalimat must be on. IgnoreSpaces must not be effective, since spaces must separate words. R must contain no further star. R's first character must be of Kind::Other and not kAnyLetter. It also must not accept anything from the passed-over set: the marks, small yeh, '/', and dagger alef when AllowDaggerAlef is effective. If it did, "where the word begins" would be ambiguous. For the check at a word start, I build R's own candidates and give them a beginsAt that steps through sets_ the same way the plain walk skips in-between characters, then consults tailInWord. If R's candidates cannot be built, every decided word counts as holding, and the full matcher then settles it. The cost of that is only the old walk, not a wrong answer.

Some edge cases need care. A text with no qualifying word after a space returns L + 1. The cache must be invalidated when a different text or size is searched, which is why it is keyed on both. Positions are 1-based throughout, so the space search converts carefully and treats anything beyond L as the end.

The matcher's per-attempt tables should start as zeros whenever they grow, so that no slot looks like a current attempt. I plan to move those vectors to a zeroing array, and that needs a look alongside this. For tests, the query list compiled under each option set should gain " * الله" and " * ق". The first has a multi-letter R; the second has a single letter, where beginsAt reduces to the first set. Both should be checked so that fast-path results equal the plain walk everywhere.